Writing a crash report is slower than it should be: every thread's stack is unwound more than once, once to size the report and again to write it, and the crashed thread's stack three times. This matters most with many threads, and the benchmark now times both signal and mach modes. There is also a mach-mode problem. The exception server can pick up a second exception from the same process while the first crashing thread is still dying. A report for that later crash gets cut short, and it should not replace the report already written. The first crash's report should win.

Today `walk_stack` creates a `frame_cursor` and calls a visitor for each frame, up to `kCrashReportMaxFrames`. `put_thread` calls it during the sizing pass (null file) and again during the writing pass. For every other thread, `crash_log_write_report` runs `put_thread(nullptr, …)` for `budget.take` and then runs it again with the file. The crashed thread is walked once to fill `crashed_frames` for the image check, once to size its reservation, and once to write it. Unwinding is the expensive step, and with 50 parked threads it is repeated for nothing.

I want each stack walked exactly once and the program counters kept. The `crashed_frames` struct already holds an array of pcs and `pointsInto`, so I generalise it into `walked_stack` and give it a `walk(state, images)` method. A null state gives zero frames. The loop stops on the same conditions as before: the frame limit, `frame_cursor_next` failing, or the IP read failing. `put_thread` then takes the state plus the walked stack and writes frames from the array. The write loop walks each non-crashed thread into one reused `frames` buffer before sizing and writing it. The crashed thread reuses `crashedFrames` both for its reservation, still sized with `kCrashReportMaxThreads` as its number, and for its write. A side benefit is that the sizing and writing passes now see identical frames, so the bytes taken from the budget match the bytes written. Before, they only matched if two unwinds agreed.

Registers are the awkward part. They used to come from the cursor at depth 0, after one `frame_cursor_next`. Without a live cursor, `put_registers` builds its own cursor from the state and reads through `frame_cursor_get_register`, because the first frame's registers are the thread state itself. I need to check that a freshly initialised cursor reports the same values as the one advanced to depth 0. To keep the old behaviour, registers are written only for the crashed thread and only when at least one frame was walked (`stack.count > 0`).

The second change is in `crash_log_write_to_path`. Writers are already serialised through `gReportWriter` and the futex. In mach mode, though, the exception server can take a later exception while the first crashing thread has not yet died. A second report from that point would be cut short when the process goes down, and it could replace the good one. I add a `gReportInPlace` flag and set it from the outcome of each write: true only on success. While the flag is set, no temporary file is opened and the function returns `TQCRASH_EINTERNAL`. Because the flag follows the last attempt, a failed first write does not block a later crash from trying. I considered checking whether the report file exists on disk instead, but a stale report from an earlier process could be sitting at that path, so a process-local flag is the right scope.

The cost is a second `kCrashReportMaxFrames`-sized pc array on the stack of whatever runs the writer. I should check that the signal stack and the exception server thread have room for it.

Tests should cover four things. Each thread's frame count and pcs match a single walk. The crashed thread's registers still appear, and only when it has frames. A thread with an unreadable state is written with its number and crashed flag only. A second crash in the same process leaves the first report unchanged and returns an error, while a first write that fails still lets a later crash produce a report.